Several end-to-end test programs each carry their own private copy of the same small helpers: selecting journal records of a given kind, producing a random hex string, and building a child's environment with the per-run switches and folders (LUMENFOLD_, HOME=, PROXY_, TARVIK_) stripped out. The copies are already drifting, so a change to one can silently miss the others. The tests should share one definition and behave as they do today.

In this test the anonymous namespace defines three helpers. records_of takes an already-read journal as a vector of json and keeps object records whose "kind" equals the requested string. random_hex draws bytes from std::random_device and writes two lowercase hex digits per byte. base_env walks environ and drops entries that start with LUMENFOLD_, HOME=, PROXY_ or TARVIK_. The sibling tests have the same base_env filter, and one of them has the same random_hex body. Their records_of, however, takes an fs::path and reads the journal itself through e2e::read_journal. So the shared version in e2e has to serve both ways of calling it, probably as two overloads, and that needs checking before I remove the local copies.

I am deleting the local definitions here and putting using-declarations for e2e::base_env, e2e::random_hex and e2e::records_of at file scope, just before the anonymous namespace, so existing unqualified calls still resolve. I am not adding a wrapper in each file, since that would just leave small duplicates behind. The shared base_env must keep exactly the same four prefixes, and records_of must still skip records that are not objects. After the move, extern char** environ and the random include may no longer be needed here, and that needs a look. A test should show that the filtered environment still drops those four prefixes, that records_of returns only objects with the matching kind, and that random_hex returns twice as many characters as the bytes requested.